Several CPU image entry points in the visual processing layer wrap their OpenCV work inexpertly and unevenly. The resize family, crop and rotate turn both OpenCV errors and ordinary std::exception failures, such as running out of scratch memory on a very large frame, into a logged Failed result. FrameInterpolation, AnalyzeColorReference, Convert and BGRToRGB catch only OpenCV errors, so any other exception escapes into the host. Every one of these calls should fail cleanly, with the same log output, rather than take the host down. The handling should also stay consistent as more entry points are added.

Today each public operation in this file — Resize, ResizeWithPrefilter and ResizeBlur — carries its own try block with two catch clauses. One catches cv::Exception and logs "opencv crash,msg: %s" at level 4 under the function's tag. The other catches std::exception and logs "failed,msg: %s", with a comment explaining that scratch memory for a huge frame may not be available. Both return Failed. The same handlers are copied into CropFrame, PixelRotate and Rotate. The copies have already drifted apart: FrameInterpolation, AnalyzeColorReference, Convert and BGRToRGB have only the cv::Exception clause. In those four, a std::bad_alloc or any other standard exception propagates out of the call.

The root cause is that each call site repeats the error handling by hand, so a fix in one place does not reach the others. I want one helper, which I plan to call GuardImageLibrary and put in imagecpu/CpuSupport.h. It takes the log tag and a callable returning ResultCode, runs the callable, and converts both exception kinds into a log line plus Failed. It should keep the two existing messages so log greps still work. Each entry point then becomes a return of that helper around a lambda holding the old body. This fixes the four functions that are missing a clause and removes the duplication.

I considered a macro, or simply pasting the missing catch into the four functions. A macro hides control flow and does not fit the style here. Pasting only repeats the drift problem. A function template taking a lambda is plain C++ and lets the compiler check the return type. I give the lambdas an explicit ResultCode return type, because the bodies return a mix of named results and the results of nested calls such as ResizeBGRA_GPU.

A few details need care. Argument validation that runs before the try, such as the null and resolution checks in ResizeWithPrefilter and ResizeBlur, stays outside the guard, as it is now. In CropFrame, PixelRotate and Rotate, the fallthrough after the switch ("format %u is not supported!!" and WrongFormat), or the final return of Ok, currently sits after the try block. With a lambda it has to move inside, so that every path returns a value. The lambdas capture by reference, so members like pictureScratch_ are reached through the captured this. That is fine because the lambda runs synchronously. Convert calls Resize from inside its own guard, so the guards nest. The inner guard catches first and returns Failed, and the outer one never sees an exception, which is the behaviour I want.

Each file that uses the helper needs the new include, and CpuSupport.h must pull in the OpenCV core header and corelog.h itself. Other entry points that still use hand-written try blocks probably exist elsewhere and should get a look.

Tests should pin down three things. First, a call that makes OpenCV throw returns Failed instead of throwing. Second, a frame large enough to make scratch allocation fail returns Failed from FrameInterpolation and BGRToRGB, not just from Resize. Third, the normal paths and the unsupported-format path of CropFrame and PixelRotate still return Ok and WrongFormat.